When the tool gets the engine's permission error (error 3), it prints only the engine's generic text: "No permission to access the specified database". That error has several different causes. The record may be encrypted and no key was given. The key may be wrong. Another user may hold the record lock or the whole-database lock. Another program may hold the file open. The user can't tell which of these happened or what to do. The engine's text should stay, and the tool should then name the actual cause.

Right now every failure goes through reportEngineError. It prints the command, a context phrase and whatever takeEngineError returns. For DBFERR_ACCESS that text is the same whatever the cause. When openDatabase fails, it reports "cannot open" plus the engine text. Getting that error even after the shared-open attempt probably means a program that doesn't share the file has it open, so I can append that explanation when dbfGetError returns DBFERR_ACCESS. I have to read the error code before takeEngineError consumes it.

For record-level failures I'll add a second reporter. It takes the handle, the record number and whether the access was a read or a change. The tool can't recover the cause from the error alone, so I'll probe. For changes, dbfLockInfo on the record shows whether another slot holds its lock, and dbfLockInfo on 0 shows whether someone holds the database lock. Both get compared against dbfUserSlot, and each probe is followed by dbfClearError so it doesn't leave a stray error behind. For reads, a denial means decryption failed: r.key being empty means no key was given, otherwise the key didn't fit. If nothing matches, the message stays as it is today, with no cause added. Then the dump call sites, and probably get, put and delete, switch to the new reporter.

Tests should check the exact suffixes. A missing key on get, a wrong key on dump, and a put and a delete against a record locked by a peer process should each produce their cause. The held-file case should end with "(error 3): the file is held open by another program".